Solid LZMA block entries are held entirely in memory until FinishPackageWriter, so packing large amounts of block content can exhaust memory, which is most likely in a 32-bit process. Block content beyond a configurable limit should wait on disk and be cleaned up afterwards. The package bytes must not change.

Today every entry added to a solid block keeps its whole content in BlockItem::content until FinishPackageWriter plans the blocks over the unique contents and encodes them. Memory therefore grows with the total block content, not with one block. Streamed entries already have a memory limit, but block entries have nothing like it. The header comment says the contents are "held in memory until FinishPackageWriter", and that is the behaviour I am replacing. My plan is to cap the held bytes with options.memoryLimit, where 0 means 1 GiB, or 384 MiB in a 32-bit process so the encoders still have room. Content past the cap is appended to a scratch file created beside the package the first time it is needed. Before encoding, an item is loaded back in and then released afterwards. I am not re-reading the sources later because they may be streams that cannot be read twice.

Edge cases. Empty contents never go into a block. The scratch file must be removed on success and on failure. Dedup and ordering must still work when some items are spilled. The comment needs rewording. The tests should show that a tiny limit, such as 1, gives byte-identical packages across thread counts and across volume splits, and that no .qsttmp file is left behind.